The slope-export sources (the GSlope/ReSSA export helpers, the export check code and their tests) are laid out in mixed styles. Some functions open their brace on a separate line. Short guard statements like `if (!panel) return ...` sit on two lines. Long initializers and test expectations wrap by hand in different ways. This makes the code harder to read and turns every later edit into formatting noise. I want these files to follow the project's one consistent layout. Behaviour, strings, messages and test expectations must stay exactly as they are.

Right now this file defines the export kinds and their path helpers: GSlopeExportKind, RessaExportKind, SafeFileNameComponent, StartFolder, ProposedFileName, FolderOf, FileNameOf and ExportRefusal. Each function puts its opening brace on its own line. Each single-statement guard, such as the empty-folder return in ProposedFileName, the npos check in FolderOf, and the no-panel and invalid-folder refusals in ExportRefusal, is split across two lines. The two static TSlopeExportKind initializers wrap with a hanging alignment under the opening brace. The sibling files don't agree with this. The test fixtures already attach braces to the function line, so some code is in the target style and some is not. That mismatch is the whole problem. Nothing is functionally wrong.

I want a mechanical pass that follows the style the project's formatter probably already expresses. Opening braces go on the signature line. Short if-bodies join their condition on one line. The long kind initializers break once after the opening brace and keep all their arguments on a single continuation. I could hand-tidy only the worst spots, but that would leave the files half-converted and the next formatter run would churn them again. So I'd rather bring every touched file fully into line in one go. That covers this file, the CheckSlopeExport / PanelNumberInWall source, the slope-export form tests and the main-window tests.

I need to be careful that nothing semantic moves. Every string literal stays byte-identical. That includes "Please select one or more panels", which the comment in GSlopeExportKind explains is deliberately worded that way, "Please select a valid folder", and the long ReSSA five-types message in the tests. The order of arguments in the kind initializers must not change, because the boolean IsRessa flag and the texts are positional. Joining an if onto one line must never swallow a following statement into the guard. In CheckSlopeExport, the GSlope-only base-soil lookup and the throws that follow it need checking for exactly that. The ternary that picks the current project only rewraps. Its condition and operands stay the same.

Since behaviour is unchanged, no new test is needed. The existing tests are the check. The menu item lists, the enabled-action set, the refusal texts and the proposed-file expectations all still have to pass with identical values after being rewrapped. If any expectation changes meaning, the reformat has gone wrong.